When the user presses search in the serial_no register window, the program reads the register synchronously under a wait cursor. Anything typed or clicked during that wait stays queued and is replayed once the cursor goes away. That can trigger a second search or act on a grid that has just changed. The wait also gives no hint of what the program is waiting on. Input made during the read should be dropped, the wait should say it is reading serial_no, and the window's queries should be treated as read-only.

Today the local WaitCursor only sets the override cursor and restores it. Nothing is done with user input that arrives while ButtonCautaClick reloads the data, so every queued click and keystroke is delivered once the call returns. The import window's WaitCursor is getting the same treatment. I am bringing this one in line by calling ui::discardPendingInput in the destructor, before the cursor is restored, so nothing typed during the wait survives. I leave the constructor alone because it does no event processing today. The destructor also runs when the read throws, so input is dropped on failure as well, which is what I want.

For the server side, I open a pg::Activity named "Citire serial_no" for the length of the search. That probably lets the connection layer's waiting code tell the user what it is busy with, as the login and import windows now do.

The register's statements only read. dsSerialNo_ is a plain select, and the primary-key lookup in keyColumns queries pg_index. I mark the dataset read-only in the constructor and pass CallOptions with readOnly set to the key query. This probably lets the connection layer treat these statements accordingly, for example by repeating them after a lost link. I give the key query an empty label, probably so the surrounding activity's label is the one that shows. Any other exec calls in this window still need a look to see whether they should carry the same options.

A test should pin down four things. Input queued during ButtonCautaClick is not delivered afterwards. The cursor is restored even when the read throws. The dataset reports itself read-only. The key query is issued with readOnly set.